The user-facing texts in the results code and the sweep-progress lines go through a small file-local helper that calls the translator with a fixed context. The running program looks them up correctly, but the translation extraction tool does not recognise that helper as a translation call. So these strings probably never reach the catalogue under their contexts ("results", "SweepProgress"), and translators cannot translate them. Every one of these texts should be extractable and looked up under the same context it uses today, with the English output left exactly as it is.

Today each of these files defines its own free function in an anonymous namespace: `tr(const char*)`, which returns `QCoreApplication::translate("results", text)`. The progress file has the same helper with "SweepProgress". At runtime that works. The call passes the right context and the source text, so a loaded translator would find a matching entry. The problem lies on the other end. lupdate reads `tr(...)` calls by working out the enclosing class, and here there is none, because this `tr` is a plain function in a namespace. As I understand lupdate, it either warns or files these strings under no useful context. Either way they do not land under "results" where the runtime looks, so the catalogue and the lookup do not meet.

The fix I want gives lupdate something it understands, so each file states its context once. Inside the anonymous namespace I replace the function with an empty struct `Text` that carries `Q_DECLARE_TR_FUNCTIONS(results)`, or `SweepProgress` in the progress file. Call sites become `Text::tr(...)`. That macro declares a static `tr` that forwards to `QCoreApplication::translate` with the stringified context. Lookup at runtime therefore stays the same as now, and lupdate recognises the macro and assigns the right context. As a side benefit, the declared `tr` also takes a disambiguation and a count, though I am not using them in this change.

I considered writing `QCoreApplication::translate("results", ...)` at every site. That also extracts, but it repeats the context string dozens of times, and one typo silently splits the catalogue. Marking strings with `QT_TRANSLATE_NOOP` and translating later fits even worse, because these are `.arg()` chains built on the spot. Keeping one named holder per file matches the shape the code already has: one local `tr` per file with one context. Because each `Text` sits in an anonymous namespace, several files can each define their own `Text` for "results" without clashing at link time.

Edge cases are few, since the strings themselves do not change. The texts keep their exact wording, including the `%1`…`%n` numbering, "±" and the embedded quotes. Changing any source text would orphan existing entries. The "(1 record)" / "(%1 records)" choice stays a hand-written branch on `records.size()`. I leave it, even though the count overload now exists. The `.arg()` calls with `std::size_t` and doubles are untouched. A few longer calls get rewrapped, which is purely layout.

The same conversion has to happen in every file that carries the free `tr`. That covers the results output file, the store-opening and URL-parsing file, the record-reading file and the sweep-progress file. I still need to search the project for any other local `tr` helper or bare `tr(` call outside a QObject, so none is left behind. The includes probably need a look as well: the macro comes from QCoreApplication's header, which these files likely already pull in for the old helper. After that, a fresh lupdate run should show these strings under their contexts.

A test should pin down that nothing changes in English, for example that `verdictLine`, `listText` and a parse error from `parseResultsUrl` return the same text as before. It should also install a `QTranslator` with an entry under "results" for one string, such as "Sweep %1\n", and one under "SweepProgress", then check that the translated form comes out. That proves the context name reaches the lookup.